Reading a GPU texture back in the tests is done three separate ways. The scaled-VRAM reader has its own copy-pass code. The snapshot test in the GPU suite writes the same download by hand against the sampling copy. The modern front-window tests carry a private helper that creates its own transfer buffer and fence for each call. I want one shared test helper that reads any RGBA8 texture region from the backend's device and returns the raw bytes, so these tests stop duplicating download plumbing and fail consistently when there is no texture or command buffer.

Right now ReadScaledVram flushes the draw buffer and acquires a command buffer. It downloads a region of g_gpu.scaledVramRender into g_gpu.texDownloadTransfer and maps that buffer. It converts each texel to a console pixel with VramRgba8ToPixel while the buffer is still mapped, then unmaps. The download part of that body has nothing to do with the scaled target. It should work for any texture. Meanwhile a GPU snapshot test repeats the same sequence inline against g_gpu.vramSample. The front-window tests have their own ReadTexture, which builds a fresh transfer buffer, submits with a fence, waits, and releases. That is three variants of one operation.

I'll split ReadScaledVram in two. The download becomes a general function that takes the texture and the region and returns a byte vector of w×h×kVramTexelBytes. It copies the mapped data out with memcpy and unmaps immediately. ReadScaledVram then becomes a thin wrapper that converts those bytes to pixels. I'm not keeping the per-call transfer buffer approach from the front-window helper. The shared texDownloadTransfer already exists and the existing path uses it, so reusing it avoids a create and release on every read. The trade-off is that a region can't exceed that buffer's size. I'll guard that with EXPECT_LE against kVramRgbaBytes and return the zeroed vector rather than overrun. Null texture and null command buffer also fail the test via EXPECT_NE and return zeros. A failed map leaves zeros too, but it must skip the unmap.

The declaration goes in the test header beside ReadVramRgba, with a comment saying it reads after all recorded work and fails when there is none. The snapshot test's inline block collapses to a call on g_gpu.vramSample. The front-window tests switch to zvgpu::ReadTextureRgba and drop their local ReadTexture and the device argument. This only works if the textures they read belong to the backend's device, which the header comment states. Their 256×144 movie-crop read must also fit the shared buffer, which I believe holds.

The tests that already compare the snapshot and movie-crop texels against console pixels pin this down. They should pass unchanged through the new helper. The scaled-VRAM tests keep exercising the wrapper.